When a capture stops, post-processing re-opens the raw file by its name and decodes whatever it finds there, up to its end. If that name has meanwhile been removed, renamed, replaced, or the file has been grown or truncated, the wrong bytes are decoded or nothing happens, and the user is not told. Post-processing should decode exactly the records this capture wrote, from the file it actually wrote. If that file has changed or cannot be read, the user should see a message naming the file and the reason, instead of a silent or misleading result.

Today `post_process_file` takes a path. It opens it with `platform::files::open_regular` so that a FIFO left at that name cannot hang the Stop, wraps it in a `FILE*`, seeks to `range.from` with `fseeko`, and then calls `fread` in 1 MiB chunks until EOF, cutting the stream at the offsets in `range.cuts`. If the open or seek fails, or `ferror` is set, it returns `ReadError`. It returns `NoData` if nothing was read at all. In the capture, `report` works the name out again from the log path and checks the size with `std::filesystem::file_size`, and the result of post-processing is thrown away. The name is the weak point. The capture's own stream still holds the file it wrote, but everything here goes back through the name. Whatever sits there now is decoded, to whatever its end is now, and a failure is never shown.

So the function should take the descriptor the capture is still writing through, plus the range that was written. That means adding `to` to `ReplayRange` as the offset just past the last record. It also makes the FIFO concern disappear, because nothing is opened by name any more. I read with `pread` rather than seeking. The descriptor belongs to the raw stream, and moving its position would disturb later writes, so the header should say the position is left as it is. Reading only up to `to`, rather than to EOF, keeps out anything that was not this capture's. The buffer can be the smaller of the range length and 1 MiB, so a small capture does not allocate the full megabyte.

Even through the right descriptor, the file may have been truncated or appended to by something else. I check `fstat` first, and if its size is not exactly `to`, the records are not where they were written, so that is a `ReadError`. A read that returns 0 before `to` means the file shrank during the loop, so that is a `ReadError` too. `EINTR` is retried. An empty range (`from >= to`) is `NoData` before anything is touched. To let the caller explain a failure, the return becomes a small outcome struct that carries the `errno` value, with 0 meaning "changed meanwhile".

In the capture, `report` now decides between "no data" and post-processing using the stream's own size rather than the name. A new `post_process` member passes `switched_at_`, `RawStream.size()`, `purged_at_` and `!first_chunk_`, and on a `ReadError` it shows the file's path followed by `strerror` or a "changed" text, both on screen and in a message. That relies on the stream exposing `fd()`, `size()`, `path()` and `named()`, which needs a look on the stream side. The benchmark has to open a descriptor and set `range.to` from the file size.

The test should write a file with a junk prefix and decode from offset 2. It should check three things. A `to` one past the real size gives `ReadError` with error 0. A write-only descriptor passes the size check but fails the read with `EBADF`. The correct range decodes to the expected lines. The old path-based tests for missing files and FIFOs go away.